Encrypted documents do not handle document-level JavaScript and attachments properly. While a document is encrypted and its key is not yet known (no password given), callers can still read a global script package's name, and they can add scripts, catalog actions, an open action or embedded files. Those names and strings are not real text until decrypted, and anything written can't be encrypted correctly. The wanted behaviour: a locked document shows no script names or bodies and refuses all of these additions. Once the key is known, for example straight after Encrypt or after SetPassword, scripts and attachments are accepted and come out encrypted when saved. It matters because files that look fine but are corrupt or unreadable are worse than a clear refusal.

Today GlobalJavaScriptPackageName reads the catalog's JavaScript name tree and converts the key at the given index with PdfTextToHost, whether or not the document has been opened. In a document whose key is unknown, that key string is still ciphertext, so the name handed back is meaningless bytes. I want it to return empty in that case, the same answer as an out-of-range index, by checking TPDFSecurity::Of(doc).Opened() first. I'll update the header comment so the empty result also covers "key not known". GlobalJavaScriptCount can stay as it is. The number of entries doesn't depend on decryption, and reporting 2 for a locked file that holds two packages is honest.

The writing side needs the same kind of guard. AddGlobalJavaScript, DocJavaScriptAction, SetOpenActionJavaScript and EmbedFile should fail while the document is locked, and GetGlobalJavaScript should return empty. What I'm relying on is that "opened" means the key is known, not "unencrypted". After Encrypt the key is known because we just set it, so adding scripts and files then must still work, and the save path has to encrypt their strings and streams. I still need to check that strings created after Encrypt, such as a script body or an embedded file stream, actually pass through encryption on save and aren't skipped because they're new objects. The CapturePage expectations on a locked document in the pages test point the same way: no change is allowed until the key is known.

I'm choosing to refuse the locked case, not to store plaintext and hope the save encrypts it. Without the key there is nothing to encrypt with, and mixing plaintext into an encrypted file would leave it unreadable.

The test should cover both sides. Before Encrypt, add Setup. After Encrypt, add Later and embed a Notes file, and expect success. Then save and reload locked. Check that the count is 2, that the name at index 2 is empty, that GetGlobalJavaScript("Setup") is empty, and that every add call returns 0. After SetPassword("user"), both scripts should read back in plaintext. To check that the attachment really was encrypted and is readable with the password, I'll have qpdf extract it using the user password and compare its contents.